An installation killed half-way leaves the machine partly changed, with no way to take back its registry edits. Registry writes made by the registry store during an installation should be recorded beforehand, so that an interrupted install can be rolled back before anything else happens, the same way its file changes are.

Right now the registry store's commit path builds a plan. If other processes have changed the hive, it reloads and replans, and it returns early when the plan turns out empty. Then it goes straight to ReachWine and writes the records. Nothing notes what each target looked like before. File writes, deletes, moves and directory creation now consult UndoJournal::Active() first, so the registry is the gap. I put the note after the replan settles and before ReachWine. That way a plan that became empty writes nothing to the journal, and the journal entry always comes before the change itself.

For each record whose target has a file, I pass the store prefix, a hive index, the target's hive and the record to BeforeRegistryChange. The index is 0 for system_, 1 for user_ and 2 for anything else. Targets with no file are skipped. I still need to check that the journal's replay maps those indexes back the same way. A test should kill an install after a registry write and confirm that rollback restores the prior value, or removes a key that did not exist before.